Date text from the command-line tool, such as the output of the lunar conversion, is built with the C library's printf family, which follows the process locale. The project wants every number text in the core formatted one locale-independent way, so dates always come out as plain zero-padded YYYY-MM-DD.

Today formatDate writes year, month and day into a 32-byte buffer with std::snprintf and "%04d-%02d-%02d". Plain %d probably does not change with a decimal-comma locale. Still, the rule now is that no number text of the core goes through printf or depends on the process locale, and this is one of the last places that does. The shared helpers in Common/NumberText.hpp already include zeroPadded, so I build the result as zeroPadded(year, 4), then month and day padded to 2, joined by '-'. I keep a hand-rolled loop out of this file. Once nothing here uses it, <cstdio> goes. The holiday list's "D %+d" day count needs the same treatment.

For edge cases: a year past four digits stays full width, since zeroPadded(12345, 4) gives "12345", just like printf. For negative numbers, zeroPadded pads the digits and does not count the sign as printf's width does: (-5, 3) gives "-005". Years here are probably positive, but this is worth a check. A test should confirm that single-digit months and days gain a leading zero and that the output stays the same under a de_DE process locale.